When there is no room beside the designer, the helper window is placed over the designer, clear only of the balloons. It can then land on the labels' texts and boxes the student is reading. It should stand where the designer shows no text, for example just below the text at the asking control's right. When texts cover the whole designer, it should still go over them, but it must stay clear of the boxes the student fills. Placement elsewhere should not change.

Today `disenos::lugarJunto` takes the frame size, the asking control, the boxes, the zone, the other windows, the designers and the balloons. In the no-room case it places the frame over a designer and only avoids balloons. It knows nothing of the designer's texts, so it can hide what the student reads. The host now collects those texts per designer window through `controlesConTexto`, clipped to what shows. It skips minimised subwindows, whose text does not show. It keeps them in a new `textos` list in `Entorno`. `lugarJunto` needs a matching last parameter. Its declaration and every other caller probably need the same update, and I still have to check for them.

I'll treat texts as a soft constraint and not add them to the boxes. Counting them as boxes would make the all-texts case have no answer. Instead the no-room search first looks for a spot clear of texts. If none exists, it falls back to a spot over texts that is still clear of boxes and balloons. Having room beside the designer still wins over anything placed on the designer.

In the test table, `CasoLugar` gains `textos` with an empty default, so existing cases keep their meaning. One new case puts a text block to the right of the control and expects the frame directly below it, at {162, 400}. Another fills the whole designer with text and adds a box beside the control. There the frame must land over the text but below that box, at {162, 322]. The shared checks still require the frame to stay inside the zone.